When a run captures a program's output, the run has two faults. It reads until the pipe reaches end of file, so it hangs if something the program left running in the background still holds the pipe. It also keeps everything the program prints, so a program that writes without end uses up memory. Captured runs should return once the program itself ends, even if background children linger. Output past a cap should end the program and give an error that names it, with no output and no exit status. This applies to combined output, plain output and started processes alike.

Today Spawn, when capture is not None, loops on read into a 64 KiB buffer and appends to res.output until read returns 0 or an error other than EINTR. Then it calls waitpid and SetEndStatus. Two problems follow from that loop. End of file only comes once every holder of the write end closes it, so a grandchild started in the background keeps the run waiting. There is also no bound on res.output. Process::Wait has the same shape through fs::ReadAll, so both paths need the same fix. I want one shared helper, ReadWhileRunning, rather than two loops.

The helper watches the child itself: through a pidfd where the system offers one, and otherwise by polling waitid with WNOHANG|WNOWAIT on a tick. Once the child has ended, it drains for a short grace period and stops. If a read would push the output past the limit, it clears the string, ends the child and returns false. Spawn then sets outputTooLarge and builds the error from fs::Error::TooLarge, using the command's name or, failing that, its path. I add a mutable MaxOutputBytes, 64 MiB by default, so tests can lower it. Because we killed the program ourselves, its status means nothing. So on that path I skip SetEndStatus, and a later waitpid failure must not overwrite the error. I close readEnd before waiting, so a program that ignores the request to end gets a lost reader too. Spawning also gets wrapped in fs::StartingChild, and AwaitEnd runs before waitpid, so the child bookkeeping elsewhere in fs stays consistent.

The tests run with a cap of 1000 bytes across all three capture ways. Exactly 1000 bytes must succeed, and 1001 bytes must fail. Endless output must fail, and so must a script that traps TERM and PIPE. Failures should show the exact message "read output of sh: larger than 1000 bytes", empty output and exitCode -1. A separate test checks that a backgrounded sleep still holding the pipe does not hold up the run.